Three fixes in the service's command dispatcher. First, when the engine writes a long error log, the client cannot read the last-error answer at all, because the answer goes past the client's read limit and fails. The newest part of that text, which holds the latest failure, should always come back in one answer. Second, route requests pass any token to the route helper as the server host, including quotes and shell characters. Only host names and IP literals should reach the helper. Third, the log should name the caller's image when it is known.

Today `xray_last_error` builds its answer by adding the whole of `readEngineErrorText()` after "ok=true;exitCode=0;message=". The client reads at most `platform::ipc::kAnswerReadLimit` bytes. Once the log is long enough, the exchange fails and the UI gets nothing. I will keep the prefix and bound the message in UTF-16 code units: half the read limit, minus one for the terminating NUL, minus the prefix length. When the text is longer than that, I keep its tail, not its head, because the most recent failure is at the end. Cutting by code units can split a surrogate pair. If the first unit left is a low surrogate (0xDC00–0xDFFF), I drop it so the client never sees half a character. The test should use exactly the boundary length, one unit more, and a four-byte UTF-8 character placed on the cut.

For the route commands, the dispatcher already refuses an empty host. I will add a check with `isRouteHost` after that and answer "invalid serverHost" with exitCode -3. The check runs before `logAnswer` and before the `mayChangeEngine` check, so a bad host never reaches the helper. The host-rules tests that expected quotes, backslashes, shell characters and non-ASCII names to pass through now expect a refusal and no helper call. IPv6 literals, hyphens and a longest valid name must still get through. The fuzz harness should also require that every host the helper receives passes `isRouteHost`.

The `describe` function currently gives the process id and account. I will append the caller's image when it is not empty, so log lines show which program made the request. The UI-side tests around the last-error answer will probably need a look too, since what they get back may change.